The tonal adjustment layers render differently from the editor in several cases. In CMYK documents, Levels, Curves, Posterize and Exposure tables are applied to ink amounts. The editor applies them to the samples as stored, where 255 means no ink, so CMYK results come out mirrored. Posterize splits the range into bands that do not match the editor's bands over the 256 input levels. Exposure is applied straight to gamma-encoded samples, but it should work in linear light. The rendered output should match the editor for these adjustments in all of these cases.

Today `TableAdjustment` takes a `cmyk` flag. When the flag is set, `Apply` flips each sample to 1 − v before the table lookup and flips the result back afterwards. Invert and Brightness/Contrast already pass false. Posterize, Levels, Curves and Exposure pass the document's `cmyk`. For a CMYK document this means a Levels or Curves record runs on ink. The editor's dialogues run on the stored sample, where 255 is no ink, so the shape of every curve ends up mirrored. The fix is to drop the flip entirely.

Once the flip is gone, the flag has no use. I am removing the member and the second constructor argument, and making the one-argument constructor `explicit`. I could keep the flag and pass false everywhere, but a parameter that is always false only invites the bug back. Every `make_unique<TableAdjustment>` call in `Create` changes to the single argument. The comment in `Apply` should say that CMYK tables work on samples as stored. I should check whether `cmyk` is still read anywhere else in `Create`. If it isn't, it may become an unused local that needs tidying.

Posterize today computes floor(v·levels), clamped to levels − 1, then divides by levels − 1. That splits the continuous 0..1 range into equal parts. The editor instead splits the 256 integer input levels into equal bands, so I scale by 255·levels/256 before the floor. With the existing clamp that gives band = floor(i·levels/256) for integer input i in 0..255. The top band still maps to 1 and the bottom band to 0. The clamp to levels − 1 stays, though v = 1 now gives levels − 1 without it. The clamp of `levels` to 2..255 also stays, so the divisor is never zero.

Exposure currently applies gain, offset and gamma directly to encoded values. The adjustment is defined in linear light. `BlendContext` is gaining a `linear` field, which the renderer sets for 32-bit documents. For 8 and 16-bit documents I decode with a power of 2.2, apply gain and offset, clamp, apply the 1/gamma power, then re-encode with 1/2.2. When `ctx.linear` is true the encode exponent is 1, so the old behaviour holds for 32-bit. A true sRGB curve would be closer, but a plain 2.2 power is simpler and probably matches the editor closely enough. I am clamping before each pow so that negative offsets do not produce NaN. Exposure no longer receives any CMYK handling either, which is consistent with the other tables.

Edge cases I want to keep in mind:
- The table has kLut + 1 entries and lookups interpolate linearly. The posterize steps will therefore be slightly smeared across one table cell. That is the same as before.
- Gamma values of zero or below still fall back to 1.
- With encode = 2.2, an exposure of 0, offset 0 and gamma 1 must still be an identity, apart from floating-point rounding through pow.

Tests should cover these points:
- In a CMYK document, a Levels or Curves layer must produce the same per-channel table as in RGB for the same stored values. For example, a curve that lifts the shadows lifts low stored values, not high ink values.
- Posterize with 2 levels should send 127/255 to 0 and 128/255 to 1.
- Posterize with 4 levels should put band edges at multiples of 64.
- Exposure of +1 on an 8-bit document should give mid-grey 0.5 ≈ 0.5·2^(1/2.2), which is about 0.686. On a 32-bit document the same exposure should give 1.0.
- Neutral exposure settings should be a no-op in both the 8-bit and 32-bit cases.